Today the inputs window cannot open a beams file that a spreadsheet has saved in GBK. It rejects the file as not UTF-8 text. Such files should open, and saving should write them back in the encoding they came in, so the user's file keeps working in their spreadsheet. If a character has no GBK code, the save should report it rather than drop it silently.

Right now `Session::openBeams` takes only a vector of `SavedInputs`, so the session forgets which encoding the beams were read in. `beamsToSave` returns just the beams, and whatever writes the file probably calls the UTF-8 `writeInputsFile`. The reader underneath is changing: it will decode UTF-8 or else GBK, and hand back the beams together with their encoding. The session has to hold on to that encoding so the file can go back the same way. So `openBeams` will take the whole file. It stores the encoding in a member that defaults to UTF-8, which covers a beam of the window's own. A new `inputsFileToSave` will return the encoded bytes.

I am keeping `beamsToSave` as it is rather than folding the encoding into it, because callers may still want the beams themselves. When the file is GBK, the save result is a variant that can carry the first character GBK cannot represent. The front end will need to show that character and not write the file, which still needs a look. Opening an empty file still changes nothing, and that includes the encoding. Tests should open a GBK file, save it, and get the same bytes back. They should also check that a non-GBK character comes back as the refusal and that UTF-8 files stay UTF-8.